A day on site with the device window shows several gaps. After a restart, or an upload that restarts the device, the session drops and the user has to log in again by hand. The network dialog does not list every camera the device has. Pressing Enter in one of its fields should not write anything or restart the device; only its own write-and-restart button should. The connect dialog does not offer the devices used before, shown in full. Downloaded recordings have no sensible default folder, and nothing tells the user where a copy went.

The device-window test fixture builds its session setup with devices, host keys, program history and timing, but no reconnectAfterRestart. A restart job therefore ends the session, and the user is left disconnected. I want the session to wait for the device to come back and log in again with the login already typed. The fixture needs to opt into that, so its setup gets reconnectAfterRestart set to true. The timing knobs (reconnectStep_ms, restartStep_ms, reconnectTimeout_ms) let the tests run quickly, and restartSeconds on the simulated device controls how long it stays away.

The first test has to pin down the full sequence for both paths that restart the device, a plain RestartRequest and an UploadProgramRequest. For each one I check that the session is still connected, and four things more. The device's restart count goes up by one. The stages reported since the job began are exactly Restarting, Waiting, ConnectedAgain. The last status text begins with the reconnect_connected_again text. A network read then actually succeeds on the session. That last check matters, because a session that only claims to be connected again would pass everything else. I take only the stages reported after each job starts, because the status recorder keeps stages from earlier jobs.

The failure path needs its own test. With restartSeconds at 600 and a short reconnect timeout, the restart job must end disconnected with RestartStage::Failed. Its text has to start with the part of reconnect_failed that comes before its %1 placeholder, since the reason fills in the rest. The second half of the test covers the long wait after an upload. Calling connection->Stop() while the stage is Waiting must return and leave the session disconnected, so the wait must not hold the session open.

In the network dialog, four cameras should give four enabled rows, each with an address filled in. The connected status should report "cameras: 4". The dialog's accept button should be labelled with the device_network_write_restart text. Pressing Return in the device address, netmask or first camera address field should move focus to the next field and leave the dialog open. It must send no command to the device and cause no restart. I check this by comparing the device's command count before and after, and by checking that the restart count stays at zero.

For the connect dialog, I remember two devices, one with a non-default port and a long alias. The list has to show them in the right order. A device on port 22 shows no port, and the alias goes in parentheses. Each line should fit in the viewport, measured with the list's own font metrics. Selecting a row fills in the address, port and user.

For recordings, I point XDG_CONFIG_HOME at a user-dirs.dirs file that sets the videos folder. That makes DefaultFolder give a known path under Videos/Korvex and the device address, and I unset the variable at the end. With the typed folder cleared, a download has to land in that folder's camera/date/hour path, byte-identical to the device's file. A note then shows the hour folder, and the open button hands that path to an injected openFolder. The file's line then carries the saved mark [S] and its facts, and the facts end with the unknown-duration text. Because item text now holds these extra marks and facts, the older level-by-level test has to read each item's name from Qt::UserRole instead of its text.